The CAS and unemployment declaration writers each keep their own private copy of two things. One is the check that throws when the register has no employer. The other is the conversion of a text's digits into a dBASE number. Any fix would have to be made in both copies, so both kinds of file should share one definition of each.

Right now the CAS writer and the unemployment writer each define an EmployerOf helper in an anonymous namespace. The CAS one takes a CasDeclaration and the other takes an UnemploymentDeclaration, but both just throw Error(kEmployerNotInRegister) when the optional employer is empty and otherwise return it. Each file also has an identical DigitsAsNumber that calls ParseNumber(DigitsOnly(text), 0). Since both declarations expose the employer as a std::optional<DeclarationEmployer>, I'll make the shared check take that optional rather than the declaration. Then it doesn't depend on either declaration type, and I avoid a template or overloads.

The two helpers go into the shared writer header next to kEmployerNotInRegister. That header has to include declaration_employer.h, and its implementation file picks up numbers.h and file_fields.h for ParseNumber and DigitsOnly. Every Write…Txt and Write…Dbf function then calls the shared check on declaration.employer. A test should pin down that a missing employer still throws with kEmployerNotInRegister. It should also check that DigitsAsNumber returns 0 when the text has no digits and otherwise returns the number built from the digits alone.